When the server dies or is killed while saving a file by atomic replacement, the temporary copy it was writing stays behind next to the real file, and every such crash adds another one. Nothing ever cleans these up, so the directory slowly collects stray copies of the server list. At startup, before the list is loaded, the server should remove the leftover temporary files that belong to that file. It should report how many it removed so this can be counted. It must not touch anything else in the directory.

Today FileReplacement creates its temporary file with mkostemp from the pattern fileName_ plus ".XXXXXX". It then renames that file over the target and syncs the directory. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary. I want a static function that a loader such as ServerList::load can call before reading. It should return a count, which the server list adds to a counter of stale temp files removed.

The matching has to be narrow, because the directory may hold other files. A name qualifies only if it is exactly the base name, then a dot, then six characters that are letters or digits, which is the shape mkostemp produces. I split the path at the last slash. With no slash, the folder is "." and the whole path is the base. A path like "/x" must keep "/" as the folder instead of an empty string. If the directory cannot be opened, the function returns 0 rather than failing startup.

I collect the matches first and close the directory before unlinking, so I am not changing the directory while readdir walks it. Before each unlink I lstat the entry and remove it only if it is a regular file, so a directory or symlink that happens to match is left alone. A test should create the target, a few matching temporaries, a near-miss name with the wrong length or a non-alphanumeric character, and a matching directory. It should then check the return count and that only the regular matching files are gone.